Every game-view test fixture (the voices, table, ready, play and replay suites) repeats the same host scaffolding. Each one prefers the headless drivers, pins the fixed tick, creates the host, initialises it with a root rect object, adds solid-colour placeholder pictures, steps frames by hand and clears the tick on teardown. The voices test also carries its own 221170 play-body builder and its own Put helper. These copies drift and make every new view test longer than it needs to be. The fixtures should share one host setup and one body builder, with no change to what the tests check.

Today the voices fixture derives straight from the gtest base and does all of this itself. In SetUp it calls tools::TestHost::PreferHeadlessDrivers, sets platform::SetFixedTick from a private m_tick that starts at 100000, calls host.Create("friendvoices", 1280, 860) and skips the test if that fails, then asserts host.Init with an engine::RectObject. Its Run loop advances the tick by 30 ms per frame, and TearDown clears the fixed tick. The sibling fixtures hold nearly identical copies, with small differences: ready frames by 50 ms by default, and play and replay also register the four card-picture sizes themselves.

A shared base fixture in the game test directory fits the code better than a free helper. All the copies hold a `host` member and a tick counter that has to persist between frames, and TearDown has to undo the tick. The base owns the host, the tick, StartHost (with an optional size, since most suites use 1280×860), Picture, Frame(ms), Run and CardPictures. Its TearDown clears the tick. Each fixture keeps its own skip message, because GTEST_SKIP has to run inside the test's own SetUp, so StartHost returns a bool. Fixtures whose Frame default differs re-export the base Frame and add a no-argument overload that picks 30 or 50 ms. That keeps every existing call site working unchanged.

For the voices test I also drop the local Put in favour of friendtest::Put from the shared body header. I build the throw body with friendtest::Play(chair, next chair, type, ids), then overwrite the mask at +52 with the type, as before. I need to check that Play writes the same fields the hand-rolled builder wrote: the chair at +12, the next chair at +20, the 20 at +28, the type at +48, the count at +60 and the ids from +64. If it differs, the voice selection tests could quietly change behaviour. The comment on the throw helper should then describe what it means, not the byte offsets.

There are ordering edge cases. The voices fixture resets MusicPlaying and SoundPlaying and installs the recording music module before the host is created, so StartHost has to come after SetMusicModule, exactly as host.Create did. In TearDown the base teardown runs before the view pointer is cleared, matching the old order where the tick was cleared first. The replay fixture sets other platform overrides before starting the host and removes its view before calling the base teardown.

There is no new behaviour to test. The proof is that the voice, table, ready, play and replay suites all pass unchanged, and that they still skip cleanly when no video driver is present.